Reading motion out of an FBX file costs more per frame than it needs to, and the work is spread oddly. For every joint and frame, sampling first builds each joint's full world rotation and position. Frame output then undoes that against the parent's change to get the local turn and place the writer wants. In the common case, where every scale is uniform and positive, the world terms cancel, so this is wasted work and a needless source of rounding. I want each frame's per-joint local turn and place to come straight out of sampling, with the same results as today.

Today `sample` fills `turn` and `place` with world values, and `scale` too when every scale is uniform and positive. When every scale is uniform and positive it composes them parent to child: R = Rp Rl, p = pp + sp Rp(tl), s = sp sl. Otherwise it composes matrices and takes the rotation and translation out of `world[j]`. Either way it ends by storing `change[j] = turn[j] * conj(rest_rotation[j])`. Then `next_frame` walks the joints again. For any joint with a parent, it rotates the world place difference by conj(change[parent]) and premultiplies the turn by the same inverse. It checks both for finiteness and hands them to `put`.

In the uniform case that round trip is pure overhead. Write W(joint) = W(parent) L and P(joint) = P(parent) + s(parent) W(parent) t. Then conj(B(parent)) B(joint) reduces to Wrest(parent) L conj(Wrest(joint)), and the rotated place difference reduces to s(parent) rotate(Wrest(parent), t). The current world rotation never appears. So I can compute the local turn and place directly from the joint's local transform, the parent's rest rotation and the parent's world scale. Each joint then needs two quaternion products and one rotation, not the world composition plus the undoing. Other costs on this path, like angle extraction and Euler search, are being trimmed too, and this is the same kind of per-bone, per-frame saving. Skipping the world composition also stops a long chain from building up world rounding only to cancel it again.

I'll keep the world scale chain, because the parent's scale still multiplies the step. Roots use `above.turn` in place of a parent rest and `above.scale` as the parent scale, and they add `above.place`. For a root that gives above.turn L conj(rest) and above.place plus the step, which is exactly today's change and world place. This branch runs as its own loop and returns early, so it never touches `world` or `change`. I need to check that nothing else reads `change` after sampling in the uniform case, because it goes stale there.

The shearing or mirroring case can't cancel like that, because the rotation taken out of a sheared matrix doesn't compose. So it keeps building `world[j]` and `change[j]` exactly as now. A second loop then turns those into local values, after all of `change` exists. One trap is that this loop overwrites `place[j]` with the local value as it goes. A child processed after its parent would then read a local place as if it were world. So the parent's world position must come from `translation_of(world[p])`, not from `place[p]`.

With both paths leaving locals in `turn` and `place`, `next_frame` shrinks to the finiteness check and `put(j, place[j], turn[j])`. It keeps the same "non-finite transform" error and frame numbering. The comments on the state fields and on `sample` must now say these are local values under the parent's change, and explain the cancellation.

A test should compare the new direct output against a reference built the old way, world composition and then relative to the parent. Use a multi-level chain with non-unit uniform scales, rest rotations that are not identity, and a non-trivial `above` transform, and match to within rounding. A second case with non-uniform or negative scale should match the previous matrix-path output. That case should have at least one parent that comes before its child, so the place-overwrite ordering is covered. It's also worth checking that a root's place still includes `above.place`.